When a report template is edited in the table editor outside database mode, inserting or deleting rows and columns, or appending the rows of another table, moves cells without updating the formulas' 求和 references. Generated statements then sum the wrong lines. Edits should keep every formula pointing at its lines. When a deletion removes the only lines a formula referred to, the editor should name the affected cells so the user can fix those formulas.

In `run_table_command` outside database mode, insert_row calls `ds->insert_rows` directly. The other line operations go through `apply_to_block`, which calls the DataSource's plain insert/delete methods. `menu_append_selected` calls `ds->append_rows_of`. None of these touch formula text, so any 求和 range that spans or follows the edited lines ends up pointing at the wrong cells. I want all of these paths to use reference-aware helpers, probably in a shared grid header for template lines, rather than patching DataSource itself. DataSource is probably used elsewhere, where plain line moves are what callers want.

`apply_to_block` will return the cells whose formulas lost all their referenced lines. Insertions return nothing. `run_table_command` passes that result to a new `tell_lost_references`, which stays silent when the list is empty and otherwise shows a message. The message names the cells (capped), says whether rows or columns were deleted, and gives the marker the references now carry. Database mode stays on its own path. A test should edit both shipped statements through these operations, save, generate, and check that every line's figures match the unedited template. Totals over a range that gained a line should grow by exactly that line's figures.